On the job data window, a worker's count on the job page can be typed far beyond anything one day could hold, for example a sixteen-digit number. The count should be refused as soon as the edit is left. An error should say that "数量" cannot exceed 1000000 pieces. Nothing should be stored, and the cell should go back to its stored value. A count of exactly 1000000 must still be accepted.

Separately, after switching to another window and back, the help should again be the by-worker help, whichever page is showing, and the page itself should not change.

The count column of grdJobData feeds the stored JobData.qty and the amount shown beside it. An absurd count should never reach the table or the display. I want the bound checked when the edit is committed, which is what pressing Down after typing does. The message should be an error dialog whose text contains "“数量”不能超过 1000000 件". The bound is inclusive: 1000000 is a valid count and produces a row with qty = 1000000 and no dialog at all. The cell must not keep the typed text. Whatever path validates the commit probably needs to cancel the edit so the model shows the stored value again. It should also stop any recomputed amount, so the next column must not show a figure built from the typed digits.

For the help, the current code probably installs the by-worker help only on the first opening or from a page switch. Coming back to an already open window then leaves a stale or missing help text. Installing it again on activation fixes that without touching the current page, so page 1 stays page 1.

The test for the count chooses process A101 and remembers the records and the displayed cell. It types the big number and checks four things: the error kind and text, unchanged records, the restored cell text, and the neighbouring column. It then enters 1000000 and checks that only the one earlier dialog exists and that the database holds the row. The help test shows page 1, activates a throwaway widget, then reactivates the window. It checks that the help proc shows TjobDataFrm::staffHelpText() and that the current page index is still 1.